The manager page has several rough edges. A search that matches nothing shows a blank list with no message. Ending a search loses the item the user chose among the results. Removing an item leaves nothing selected. A group's removal alert wraps into a narrow column. Opening a file that no longer exists hands it to the desktop without a word. In a narrow window, rows grow wider than their pane, so the edit buttons end up behind a sideways scroll bar. Names that are cut short have no tip. A small picture is not shown at its own size when the preview first opens. Space does not always close the preview. Each of these should be fixed and covered by tests.

The group delegate sizes rows from the option's rect width. Once a row has been laid out wide, the list keeps that width even after the window shrinks. The pane then scrolls sideways and the painted edit button slides out of view. The fix belongs in the delegates: a row reports only a minimum width and lets the list stretch it. The other choice is to force the view's scroll bar policy off, but that only hides the overflow, and the edit button would still be clipped. In the test I resize the window to 520 by 320. For both panes I check that the horizontal scroll bar maximum is 0 and that the first row's visual rect ends inside the viewport.

Once rows can be narrow, names get cut short, so the delegates need tool tips. The tip shows the full title only when the title does not fit its part of the row. When the title fits, any stale tip is hidden rather than left showing. Over the item row's painted edit button, the tip reads IDS_BR_64. To test this I send a QHelpEvent straight to the viewport and read QToolTip's text, hiding any earlier tip first. That way a tip from a previous probe cannot leak into the next check. Four cases should be covered: the edit button of the short "Brand" row, the centre of that same row (no tip), the long name (the tip starts with the name), and a group row that fits (no tip).

The search gets two fixes. A query with no results should put IDS_BR_320 in the list's empty text, and clearing the query should empty that text again. When the user picks "report" among the results and then clears the search, the full list should come back with "report" still current and its row selected. A reset model drops the selection, so I will need to remember the item and restore it. After this check, the test types "REP" again so the rest of the existing flow runs as before. Switching groups must still clear the field.

Removing an item should select the row that takes its place, so the keyboard user is not left with nothing chosen. The existing delete test leaves "old" as the only remaining item, so I assert that it is current and that the selection model has a selection. The group-removal alert's explanation currently wraps narrowly. I pin it with a size hint width of at least 45 average character widths of the alert's font. That is loose enough to hold across styles and still catches a narrow column.

When a file item's path no longer exists, Return should raise an alert with IDS_BR_321 whose informative text contains the path, and it should not open anything. I check that the opened URL count stays at 1 from the earlier step. The overlay layer should be held while the alert is up and released once the user answers IDS_BR_2.

For the preview, a 300 by 200 picture should sit in the label named previewPicture at exactly that size on the first showing. Fitting it before the window has its final geometry probably scales it wrongly. Space must close the preview for a text, a folder and a picture. The text case is the subtle one, because a focused text view takes Space to page down. The test therefore focuses the text view whenever it is visible and sends Space to whichever widget has focus.